When the calendar starts with no display set, or with a display that does not answer, Qt aborts it without a clear explanation. The calendar should say plainly that it cannot open its window, name the display if one is set, and end with an error. A display that only refuses for a moment under load should still work.

Right now main goes from the single-instance check straight to constructing Application. That is where Qt's xcb platform tries to connect, and it aborts if the connection is refused. So an empty DISPLAY, or a DISPLAY that names a dead server, ends with Qt's own abort, not a message from us. I want a check before Application is built. It asks DisplayConnection::waitForDisplay to keep trying for up to five seconds, so a busy X server gets time to accept the connection. If the result is Unreachable, main prints one of two sentences to stderr and returns 1. One sentence covers an empty DISPLAY. The other names the display that does not answer. Putting the check this early also means we never reach "Opening database" on a failed start. Wrapping the Application constructor is not an option, because Qt's abort cannot be caught.

The helper itself lives in a new displayconnection file. I need to look at how it behaves when the platform is not xcb, for example Wayland. A test should launch with QT_QPA_PLATFORM set to xcb in two cases: DISPLAY pointing at an unused display number, and DISPLAY removed entirely. Each case should expect exit code 1, output containing "cannot open its window", and no database opening.